Move mails from peers are judged on the wrong things. Length limits on names, notes and move texts are counted in bytes, so a player whose name uses accented or other non-ASCII letters can be refused even when the name fits the character limit. A start position is accepted as long as its eight groups look like piece codes, even if set-up mode could never have produced it. The checks also look at the raw text rather than the cleaned text that is read into the game. The check should judge exactly what gets stored: characters, not bytes, and real set-up positions.

Right now FirstFailingStep takes the raw payload and calls FieldAt(payload, k, '|') each time it needs a field. MovesAreSound does the same for every move. All length limits use size(): exactly 12 for the datestamp, 50 for the name and the two fields after the date, 10 for the date, and 15 and 200 inside each move. Those are byte counts. A UTF-8 name of 30 accented letters can go over 50 bytes and fail step 5, even though the limit is meant for characters. IsStartPosition returns allEmpty || allGroups, so any eight groups that pass IsPositionGroup are accepted, whatever pieces they hold.

There is a second gap. ReadMovePayload pulls fields with its own FieldAt lambda, and the sender side runs text through CleanPayloadText. The check and the reader therefore never look at the cleaned text that ends up in the game. I want one object that splits the payload once, cleans each field with CleanPayloadText, and is handed to both the check and the reader, so the bytes judged are the bytes stored. PayloadFields does this. It holds a vector of cleaned strings and Count(), and its operator()(k) is 1-based and returns a shared empty string when k is out of range. That matches what the old FieldAt calls probably gave for missing fields, so checks like field(1).empty() still work. Splitting once also stops the repeated scanning that FieldAt does for every move field. FirstFailingStep and MovesAreSound take the object, and CheckMovePayload gets an overload for it. The string_view overload stays and simply wraps it, so existing callers keep working.

For the lengths I use Database::CharacterCount, which counts bytes that are not UTF-8 continuation bytes. It is a cheap, lenient count, and I don't need full UTF-8 checking here. The datestamp still needs IsDigits and the date still needs ParseDayMonthYear, so the fixed-width fields cannot be passed with multibyte text just because the character count matches. In the other file, CleanSenderText moves to FirstCharacters for the same reason, so truncation and validation agree on what a character is.

For the start position I keep the all-empty case as the standard start. Groups that fail IsPositionGroup are still refused. When all eight groups are well formed, I parse the string with BoardSupport::ParsePositionString and accept it only if that succeeds and CheckSetupPosition returns SetupRefusal::None. This reuses the rules set-up mode already enforces, so I don't write a second copy of them. I should confirm that ParsePositionString reads the same group layout that IsPositionGroup checks.

One edge case: in the string_view overload, PayloadFields is built outside the try block in CheckMovePayload. If CleanPayloadText or the split can throw, that would escape instead of setting checkError. That still needs a look. Count() comes from FieldCount, which probably has a cap. The split loop stops at that count, so I keep the count exactly as the old code saw it.

Tests should cover these cases:
- A 50-character name made of two-byte letters passes, and 51 fails.
- A move note of 200 multibyte characters passes.
- An all-empty start position passes.
- Eight well-formed groups that the set-up rules refuse now give step 10.
- Any payload that passes the check produces a ReceivedGame whose text fields equal the cleaned fields.
- Asking for a field index past the end returns an empty string.